The server has no way to slow down repeated sign-in or registration attempts, and an operator can't tune any such limit. Operators want command-line control over how many sign-in and registration attempts go through freely before replies are delayed, the initial delay, and a cap on the delay. A delayed reply must still arrive before the client gives up.

Today the options parser handles listen address, database path, idle timeout, flood, KDF iteration count and quiet, then rejects anything else as an unknown option. The server builds the Hub with default HubLimits and has no way to hold back a reply. I'm giving HubLimits separate sign-in and registration throttle settings, each with a free-attempt count, a first wait and a maximum wait. I'm also handing the Hub a defer callback built on asio steady timers. The server tracks those timers in delayed_ and cancels them at shutdown, and it skips the pending callback once stopping_ is set. The free counts are separate per kind, but a single first-wait and max-wait pair applies to both, because operators are unlikely to want different pacing for each.

The new options go through ParseInt with explicit bounds. Free counts run from 0 to 1000000, the first wait from 0 to 60000 ms, and the max wait from 0 to 29000 ms, so a throttled answer still lands inside the client's 30 s reply wait. The usage text also needs to list the four flags. Tests should check each range edge: 29000 accepted and 29001 rejected for the max wait, and 0 accepted everywhere. They should also confirm that the parsed values reach the right fields of config.